Uploading released orders to the central server is slow: each order costs many round trips. The header insert is followed by a separate query to read its id. Every item, every accessory and every stock movement goes as its own statement. Each item that has accessories also needs an extra query for its id. On a distant or slow link, a large order takes far longer than it should. Orders should reach the server in far fewer round trips, and the results must stay the same. An order still fails as a whole, with a readable driver message, when any of its statements fails.

Today insertHeader sends the header insert and then asks for the sequence's currval to learn the central id. eachItem makes one send per item through the back office's sendItem. sendAccessories first queries currval on the item sequence and then sends one insert per accessory. The Orvane side also sends a stock movement per item. Each of those is a round trip, so the number of trips grows with items plus accessories. I want the header to return its id directly with RETURNING on the id column. That means callers pass the insert without its ";" plus the column name instead of the sequence. Items and their rows go through the Uploader to be batched.

I'll give the Uploader a text buffer with a count. queue appends statements, and sendQueued sends them joined as one batch. The batch goes by itself once it reaches a fixed size, so a failure message stays readable. dropQueued discards the buffer when an order is abandoned. Ordering is the subtle part. Accessory inserts can use currval of the item sequence inline, because they come right after their item in the same batch, so the separate id query goes away. send must flush the queue first, so nothing executes before queued work. insertHeader also flushes before its RETURNING query. eachItem flushes at the end, so a later query such as the flex sum in sendLogRow sees the items. Queries that don't go through send probably need a look to make sure they never read rows still sitting in the queue.

A failed batch reports through fail with the driver's message, or with the batch text when that message is empty. Whoever abandons an order should call dropQueued, so leftovers don't leak into the next order. Tests should pin down three things: statement order across queue, send and the RETURNING insert; a flush at the batch size; and accessories linked to the right item when several items are batched together.